The desktop host's demo keys can open the drawer demonstration screens and the sign-in screen. They cannot reach the web demonstration screen or the payment web view, and no code path in the app opens either one. I want a key that opens the web demo and a key that shows or hides the payment page. I also want a way to make the page raise its success or failure alert, so that both outcomes can be seen and captured in the demo script.

DemoKeys now cycles through seven drawer demonstrations by name and toggles the sign-in screen. The web demonstration controller exists but is not in the list, so I add "web" at the end of the demo list. The payment web view is not a drawer demo, so it needs its own toggle. That toggle presents a navigation controller holding the view over the top screen and loads the sandbox's payment page. It keeps only a weak reference, so a page dismissed some other way does not count as shown. When the page is shown, the toggle dismisses it through the holder's navigation controller. If there is no top screen, it returns a message instead of opening anything.

The page's own scripts do not run in this host, so a second key evaluates an alert with the message JSON-quoted. That makes the view handle it the same way a real alert would. Nothing in the app observes the "aliPayDone" notification, so the host registers one observer on first open and keeps it for later opens. That observer prints the announcement. The headless demo test should check for the printed announcement with "支付成功" and for the demo-web, payment-paid and payment-failed shots. The demo script probably needs steps added to produce those shots.